The account windows each keep their own private copy of the same "提示" information-box helper, and the account hook file writes that call out inline once more. The wording, title and buttons of these notices should come from one place, so a future change applies to every account window at once.

Today TfrmFillUserinfo, TfrmQuerUser and TfrmUploadPic each define an anonymous-namespace showInfo that calls MessageBoxService::show with the title "提示" and Ok plus Information. AccountHooks::openFillUserinfo spells out the same call directly when the profile is already filled. Because these copies are identical, the natural home is the shared ProfileRules header that TfrmQuerUser already includes for its messages. I am giving it one showInfo there, dropping the local copies, and switching every call site to ProfileRules::showInfo. The hook file no longer needs the MessageBoxService include, and neither does TfrmQuerUser. Each file still needs a look for any other direct uses of the service before its include goes.

The behaviour should stay exactly the same: same text, same title, same buttons. So the existing dialog tests that count boxes should still pass without edits. Alongside this, a test can pin down that AccountHooks::install fills every hook. It should also check that, while frmClientMain is null, the hooks that depend on the service send no requests and show no boxes.